The transport class handles too much. Besides the step engine and the look-ahead scheduler, it also owns the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. Its header lists all of these, and any caller that only wants to read or set the BPM or the selection has to go through the transport. I want tempo/clock division and LOOP/chain/selection to have their own owners on the hub, next to the transport in app/transport. Every caller, including the style-apply tests, should reach them there. Behaviour must stay exactly the same.

Today Transport holds st.bpm, st.clockDiv, st.loopLo/loopHi, st.nextChain and st.selLo/selHi, with their getters. It also has the settings operations, implemented in TavrinTransportSettings.cpp: initTempo, setTempo, setClockDiv, setLoopRange, toggleChain, setPatternSelection and patternSelection. On top of those come the put* setters used when a session is read back. The constructor takes Knobs only because initTempo registers the tempo knob. None of this is the step engine or the scheduler, and callers such as the style code and Tavrin::selectSlot include Transport.h just to set a BPM or a selection.

My plan is to move the tempo and clock division into a Tempo object and the LOOP range, chain flag and pattern selection into a Selection object. Both live beside Transport in app/transport and are reached through hub.tempo() and hub.selection(), the same way hub.transport() works now. I could have kept the operations on Transport and only split the implementation file. That would leave the header still claiming all of these concerns, so it would not help callers. With the split, Transport's constructor loses its Knobs argument, since Tempo now owns the knob registration. Input's constructor, on the other hand, takes Tempo and Selection alongside Transport. The Transport header comment also has to be rewritten so it says where tempo and selection now live.

The semantics have to carry over unchanged. setClockDiv accepts only 24, 12, 6, 3, 8 and 4. setLoopRange rounds and clamps to 1..16 and ignores a value that is not a number. The tempo knob's apply still sends the tempo, re-times the echoes and stores the value. The step engine and scheduler presumably read the bpm, clock division, loop and chain from inside Transport's own methods. Those reads need to go to the new owners, probably through the hub, and I still need to check each one in the scheduler code. Every call already runs with the hub's lock held, so splitting the state does not change any thread assumptions. Only playing() is read off-thread, and it stays on Transport.

Several other places have to change as well. The put* helpers used by session and project readback, private renders and test rigs must move with their state. Files::clearAll copies the tempo and clock division from a fresh hub and resets the selection to 1..1. selectSlot resets the selection to the editing pattern. The styles apply and capture functions set and read the tempo, and selectionHasNoDrumHits reads patternSelection. All of these get repointed, and the includes change from Transport.h to Selection.h or Tempo.h, or both. Transport.h stays included only where transport state itself is still used, such as resetSequencer in Files.

In this test file, the style-apply tests set the pattern selection before applying a style, check the bpm afterwards, and set a starting tempo of 100 in the kit/tempo/beat table test. The captured-style test sets 97.5 and expects it to read back. These calls change to hub.selection() and hub.tempo(), and the include swaps to Selection.h and Tempo.h because nothing here touches the transport any more.

The tests should keep pinning down exactly what they pin now, so that the move is shown to be behaviour-neutral. A factory style sets 124 bpm. Style 6 sets 90 and loads no beat. A style whose bpm is not positive leaves the tempo at 100. The selection still decides whether a beat is skipped when the selected patterns already hold drum hits. A captured tempo of 97.5 survives a write and a read. The files oracle that sets 123.456 should also still round-trip through its text.